The calculate-fixture automation file declares its own short ValueType letters (B, D, T), a family-name constant, and a channel lookup helper called simply `Channel`. Sibling handler files (source power, display window, sense) do the same with their own `Channel`, `View`, `Trace`, `Markers`, `Value` and `Nothing` helpers and letter constants. These generic names collide with one another and with shared helpers. The files should build cleanly side by side without any change in behaviour: same lookups, same error codes, same "CalculateFixture" family string.

Right now this file opens an anonymous namespace, pulls in `calc`, and defines three constexpr ValueType letters, B for Bool, D for Double and T for Text. It also defines `kFamily` as "CalculateFixture" and a `Channel(const TCall&)` helper. That helper takes `View(c).Range`, raises 200 when it is null, and otherwise returns the range by reference. Every fixture handler goes through it: Z conversion state and Z0, embedding and de-embedding state, and the USER file loaders. `AddCalcFixtureRows` passes `kFamily` to `rows::AddNode`.

The trouble is that the same short names appear in several handler files, each with a different meaning. The source-power file has its own `Channel` that goes through `c.T().Main.GetView(c.Channel())`. The display-window file defines `View`, `Trace` and `Markers`. The sense file defines `Value`, and it calls a `Channel` that probably comes from `sense`. Every file also redeclares the letter constants. When these files share a translation unit, or share a namespace through `using namespace`, the identical anonymous-namespace signatures clash, and the short names are ambiguous with shared helpers. `kFamily` is the same kind of hazard. The sibling files are being moved to a common set of letters in one `letters` namespace and to shared helpers such as `rows::Nothing` and `PutNumber`. This file has to follow so the whole group agrees.

My plan is to drop the three local letters in favour of `using namespace letters;`. I need to confirm that B, D and T there mean Bool, Double and Text, because the member rows further down use them as types. I will rename the local helper to `ViewChannel`. The name says it resolves through the view's `Range`, which sets it apart from the sibling `IndexedChannel` that looks the view up by channel index. `kFamily` becomes `kFixtureFamily`, and its string value stays "CalculateFixture".

I could instead lift one channel helper into a shared header and call it everywhere. The two lookups differ, though. One uses `View(c).Range` directly, and the other calls `GetView(c.Channel())` and then `GetRange()`. Merging them would quietly change which range a fixture command reaches. Distinct, descriptive local names keep each file's semantics exactly as they are. Wrapping each file in its own named namespace would also avoid the clash, but it would disturb how the `TSCPI_...Impl` structs are found by the registration code.

Each use has to be updated: the getters and setters for ZConvEnabled, the Z0 value, embedding and de-embedding state, the two USER `GetFILename` getters, and the two USER `PutFILename` handlers that bind `TRange& r` before calling `LoadNetwork`. The `LoadNetwork` lambdas take the range as a parameter, so they need no change. The `Port` helper and the `View` call inside the renamed helper keep their names. I should still check that `View` now resolves unambiguously, because the display file no longer exports a bare `View`, but some shared header may.

For testing, the main check is that all the handler files build together with no redefinition or ambiguity errors. Behaviour should then be pinned down. A fixture query on a channel whose view has no range must still raise 200. Setting and reading back ZCONversion state, Z0 per port and the PMCircuit or DEEMbed state must round-trip as before. The fixture nodes must still register under the "CalculateFixture" family with the same member types.